Whether a decoder passage counts for a race currently depends on the race's state when the record arrives, not on when the competitor actually passed. A passage made just before a suspension but delivered late is lost. One made during the suspension but delivered after the restart is counted. Lap times also include the suspended time. The wanted behaviour is that a passage counts only if its instant falls within a period when that race was running, and that its race time leaves out the pauses. Passages after midnight in a 24-hour race must still get correct times past 24 h.

Today the passage tests exercise `EnregistrerPassage` directly with a decoder time string. The function itself decides several things from the course's live fields. An `Arretee` course answers nothing and leaves the string untouched. The `S_Duree.Caption` offset is added to the decoder time unless it is `SansDecalage`. A passage more than 12 h behind the last counted one is read as midnight having passed. The tests `CourseArreteeNeRepondRienEtNeChangeRien`, `DecalageAppliqueAuTempsDuDecodeur` and the second half of `PassageEnArriereIgnoreSaufMinuit` pin exactly those rules.

The root problem is that the state and the caption describe the race at the moment the record is processed. The decoder can deliver late, out of order, or resend. A single offset can't represent a race that was suspended and resumed, because the running time is piecewise. What I want is for each course's `Horloge` to keep its running intervals on the decoder's timeline (`partir`, `fermer`, `reprendre`, `effacer`). `tempsDeCourse(instant)` then returns either the accumulated race time or nothing when the instant falls outside those intervals. The offering code turns that into the time text it hands to `EnregistrerPassage`. When the clock wasn't running, it behaves as if the course were stopped: it gives no answer and follows the leader's scrolling. I prefer this to keeping the state check and bolting on a pause list to the offset. Two sources of truth would disagree exactly in the late-delivery cases I care about.

Midnight needs its own answer once the time comes from the clock. The decoder's hour-of-day wraps at 24 h. Guessing a rollover from a 12 h jump against the last lap only works on the grid and ignores the actual timeline. Instead, the decoder's time of day is placed on the continuous timeline near an estimated instant (`PlacerHeureDecodeur` with `JourMs`). Past midnight it lands beyond 24 h, and the race time follows naturally. A resent old passage then maps to an instant already counted. So "backwards is ignored" stays, and the 12 h special case no longer needs to be pinned in `EnregistrerPassage`'s tests; whether the function still carries that rule needs a look.

The edge cases I want covered:
- a passage during a suspension, which must be dropped;
- one delivered after the suspension but made before it, which must count with its real time (1:40);
- a passage after a restart, whose time excludes the pause: running 0–2:00, resumed at 5:00, passed at 6:40, giving 3:40;
- a passage arriving while the displayed state is `Arretee` but the clock is running, which must still count, since the state no longer judges;
- a passage after the clock is closed again, which must not count;
- an exact resend of the same instant, which must be counted once.

Elsewhere, `PreparerCourse` has to start the clock at the decoder's zero, so existing tests that pass times directly stay meaningful. The randomized offer-by-index comparison should stop drawing offsets. It should set state and clock together through a helper, `PoserEtat`, sometimes starting mid-decoder-run, and offer an `InstantDecodeur` rather than a string.

For the tests, one new test builds a `Programme` with a fixed installed clock and French locale, scripts the interval sequence above, and offers passages through `OffrirPassage`, checking lap count and time cells. The restored defaults at the end keep the other tests clean. The 24 h test routes each decoder reading through placement and `tempsDeCourse`. It still checks the over-24 h times, the lap deltas, and that the pre-midnight finisher stays ahead at equal laps.